When a user asks for help (F1, a contents menu item, a context popup) and the help file is missing or damaged, or part of the help viewer itself is missing, nothing happens. The user gets no hint of what went wrong. The program should tell them in a message box why help could not be shown and which file is concerned.

The help router can now learn why a viewer call showed nothing. It gets a reason and a file name, and passes them on through a new virtual on the help application that does nothing by default. The toolkit's help application doesn't override it yet, so every failure is silently dropped. I'll override it there. The reason maps to a language key: file missing, file damaged, or viewer missing. None returns at once. I join the localized text and the file name and show them under the "Napoveda" caption through the toolkit's Inform box.

The help request can come from inside the input watch on F1. So I don't open a modal box right there. I post the box to the message loop through QMetaObject::invokeMethod with a queued connection on the core application. A pending flag means one request gives at most one box, even if the router reports more than once. A check in the same test also guards against there being no core application. A test should check that each reason picks its key and that None shows nothing. It should also check that two reports before the loop runs give only one box, and that the flag clears once the box is shown.